When the rightmost x-axis label is replaced by "now" or "today", the next label to its left repeats the start time or date, so that point appears twice and every label after it is off by one step. "now" and "today" should stand for the start itself.

At present, fillXTextsRightToLeft walks the labels from right to left and calls the writer for each one, except the rightmost when replaceFirst is set; that one gets the typed firstText instead. Each caller's writer both formats the current value and steps it forward, by addSeconds, addDays, addMonths or a year increment. Because the writer is skipped for the replaced label, the value never advances there. The next label therefore prints the start again. The test confirms this: label 4 beside "today" reads "07.03.", and the times case shows "13:00" beside "now".

I will split the step out into a separate advance callable, which the helper runs after every label, including the replaced one. Adding a dummy call inside the replace branch would also work, but it keeps the hidden coupling in place. The declaration, the definition and all five set*Labels callers change together. The tests should expect "01.03." and "09:00" next to the typed text, with the leftmost time label "13:00". Callers that pass false are probably unaffected.